The payment-file fuzz target checks the review load, the ledger reading and the posting plan, but not the pending payment file that payments fetched with an upload are appended to. Arbitrary input can reach that code unchecked today. The target should also read each input as a pending file and treat it as a finding when the kept valid leading records do not end exactly at one of its line feeds.

Today the fuzz entry point loads the input against the demo portfolio and reads every record. It then plans posting with fees and a deposit. Any AppError is swallowed as a refusal. The fuzzer only reports crashes and sanitizer hits, so a wrong split point in the pending-file logic would pass silently. When fetched payments are appended, the existing file is cut back to its valid leading records. If that cut lands mid-line, the appended payments run into a partial record. I want the target to assert the invariant itself instead of waiting for a downstream crash.

I decode the raw bytes as Windows-1252 into UTF-8, since the pending file is probably read that way too, and call leadingRecordsLength. It comes from FetchedPayments.h, and I need that include and the encoding header. I abort when the returned length exceeds the string size, or when it is nonzero and the preceding byte is not '\n'. A length of zero is accepted, because an input with no valid leading records keeps nothing. I add <cstdlib> for std::abort. This check runs after the try/catch block, so the earlier refusals don't skip it. Whether leadingRecordsLength itself can throw still needs a look. The header comment should describe the new finding.